Some data-loading behaviour has no test, so a regression there would go unnoticed. A user source linked to a repository numbered 100 or higher may not keep that link through a save and reload: a reference like U105 must not come back as U10, because the source would then quietly point at the wrong archive. No test checks that every row of the shipped site file loads with no text cut short by its field width. A cut region code would attach child regions to the wrong parent. It is also not pinned down that every load mode except exactly "All" behaves as Limited.

The data-file tests check row parsing, flags and the round trip of user records. They never push a repository number past two digits and never compare the shipped site file field by field with what ends up in memory. The Limited case uses only the literal "Limited", so nothing says how a lowercase "all" or an empty mode is treated. The current tests stay the same apart from the Limited case in RowsAndFlags. I am adding cases that describe the behaviour we rely on.

For repository links, the user file writes a reference built by RepositoryRef: "U" followed by the number, or the site's xref for shipped repositories. Where that reference gets stored or read back through a fixed-width field, a three-digit number could be cut. The part of the code that decides the width still needs a look. I will write the test first. Starting from MinimalSite, which holds one repository and seven sources, I add repositories 2 through 120 and then three sources pointing at 10, 105 and 120. Number 10 is the control. The trap is that a cut 105 reads as U10 and still resolves to a real repository, so checking only that sRepos is nonzero would pass. Each source's title therefore names its intended target. After SaveUserFile and a fresh LoadDatFile("All"), I assert that the title matches sRepos and that the repository's name matches "Archive N". I also assert that RepositoryCount is 120 and SourceCount is 10, which shows the user records came back at all.

For the shipped file, I copy the real file from the project's files directory into the site path, load in "All" mode, and require that no message boxes appear. Then I split the raw file with SplitFileLines, which needs the text_lines header, and split each line on "!". Each row is matched by order of appearance against the next REPOS, SOURCE or LINKS record, and any other tag counts as a region row. Each loaded field's trimmed value must equal the trimmed raw field. The field indices follow the layout the loader uses: LINKS skips field 2, and regions compare tag, name, parent, code and text. At the end, each running counter must equal the matching global count. This catches lost or extra rows as well as cut text. The links and regions counters are int16_t so they compare cleanly with those counts.

For the modes, I loop over "Limited", "all" and "" and reload each time. Each load must leave SourceCount at 7, LinkCount at 1 and RegionCount at 1. That pins down both the case-sensitive exact match on "All" and the point that repeated limited loads do not pile up records.

Edge cases: fields padded with blanks in the shipped file must not count as a mismatch, so both sides are trimmed. A row with fewer than two fields is a hard failure, since the tag cannot be read. Each assertion message carries the line or the mode so a failure points straight at the offending row.

Alongside these tests, RepositoryRef is being rewritten to build the string explicitly, and saving now refuses file names that the loader would refuse. Those changes get their own tests. Here I only need to confirm that the field widths involved actually hold the data, and widen them if the new tests show otherwise.